Under a dark desktop palette, the game's text becomes hard or impossible to read. Labels painted on fixed game colours, such as the pale yellow dialog, the white message page and the room pictures, inherit light desktop text. The fixed negative red can also vanish against a dark background. Text and warnings should stay legible whatever the system palette is.

Right now `SetOpaque` only sets the Window role of the label's palette to the given colour. `WindowText` is left to the desktop, so on a dark theme a label filled with a light game colour ends up with light text on a light fill. `MarkNegative` sets `WindowText` to the fixed `NegativeText` colour, or else to the parent's text colour. A single red cannot read well on every background. I'll have `SetOpaque` go through the shared `UseGameColours` helper so that background and text are fixed together. The event window and the company creation dialog should use the same helper instead of hand-editing palettes.

For `MarkNegative`, the red has to depend on what the label actually stands on. If the label fills its own background, that is its Window colour. Otherwise it is the parent's Window colour, falling back to a default `QPalette` when there is no parent. `WarningRedOn(background)` then picks a suitable red. The non-negative case keeps taking the parent's text colour. Tests can no longer compare against `NegativeText`. They should instead check through a shared predicate that the text is some warning red, or that it is not.